When the print preview is zoomed in so that a page is only a little longer than the view, its scrollbars become misleading. The thumb fills most of the bar, and the platform style draws it lighter than its track. The small strip of track that is left then looks like the thumb, at the wrong end. The preview's scrollbars should show plainly where the view sits on the page.

Right now the preview window creates its QPrintPreviewWidget and adds it to the layout with no styling, so its scrollbars take the platform style. That style paints the handle lighter than the groove. This usually works, but at high zoom the handle covers nearly the whole bar. The eye then reads the narrow remaining groove as the handle, so a view at the top of the page looks as if it is at the bottom. The fix is to make the thumb darker than the track so the larger shape reads as the thumb.

I want this to apply only inside the preview. A style sheet set on preview_ reaches its internal scroll bars without my having to find the widget's QGraphicsView, and nothing else in the program changes. I'll take the colours from the palette so the colours stay tied to the palette, with palette(window) for the track, palette(mid) for the handle and palette(dark) for its border. Once a style sheet touches the handle, Qt stops using the native scroll bar drawing. That means I also have to give the width and height, the margins that leave room for the arrow buttons, the minimum handle length, and where the add-line and sub-line buttons sit for both orientations, or the bars collapse. A test could open the preview, zoom in, and check that the vertical scroll bar's handle and groove render in those palette roles with the handle the darker of the two.